The handling of Qt's built-in command-line options (such as -platform, -style or -reverse) is harder to read and edit than it needs to be. The option names sit in a long table of pairs, each flagged with a bare boolean for "takes a value", and a loop then sorts out several cases at once. Adding or checking an option means decoding that table. I want this to read plainly as "these options take a value, these are bare flags", with exactly the same results for every argument the program sees today.

Right now qtOptionLength strips one or two leading dashes, finds any '=', and walks the qtOptions table of name and takesValue pairs comparing against name.left(equals). For a match with an '=' it returns 1 for a valued option and 0 for a flag. Without '=' it returns 2 for a valued option when a following argument exists, 0 when it is last, and 1 for a flag. Anything unmatched gives 0. The behaviour is fine. The trouble is that the boolean column and the nested ternaries hide which names are flags and which take values.

I'll split the names into two function-local static QStringLists, one for valued options and one for flags. Each is built once from a space-separated literal. Then the logic reduces to two checks. If name.left(equals) is in the valued list, return 1 when there is an '=', otherwise 2 or 0 depending on whether index + 1 is still inside arguments. Otherwise return 1 only when there is no '=' and the whole name is in the flags list. I could keep the constexpr table and just tidy the loop, but then the meaning still lives in a boolean beside each name. Two named lists say it directly and keep the lookup to a contains call. Both QStringList::contains and the old QLatin1String comparison are case-sensitive, and left with -1 returns the whole string, so the no-'=' path is unchanged. I have to make sure the split literals have exactly one space between names, including where lines join, so no empty or merged entries slip in.

The signature is unchanged, so callers probably need nothing. A test should pin the existing results. "-platform xcb" gives 2, "-platform" as the last argument gives 0, and "--platform=xcb" gives 1. "-reverse" gives 1, "-reverse=x" gives 0, and an unknown option gives 0.